On the Linux desktop the app fits in poorly. Its file dialogs do not go through the desktop's portal even when the session offers one. Docks and window managers cannot match its window to the desktop entry and icon. The window also opens in a default place every launch instead of where the user last left it. All three should behave as users of a modern desktop expect.

Today main() parses a few early arguments, then builds QGuiApplication and sets only the application name and version. It creates the theme and locale providers and installs the category name resolver before the QML engine starts. Nothing picks a platform file dialog, nothing names the desktop file, and nothing records or restores window geometry. The fixes have to sit at particular points in that sequence. The portal choice is normally made through environment or platform settings that Qt reads when the application object is constructed. So I call DesktopPortal::chooseBeforeStart() just before QGuiApplication is created, and after the early argument handling, so a run that ends in that early handling never touches it. It should only pick the portal when one actually serves the session, otherwise the default dialogs stay.

The desktop file name, org.qalmor.Library, goes right after the name and version. It must match the installed .desktop entry, which probably still needs checking. Window placement is set with WindowPlacement::setFile(WindowPlacement::defaultFile()) before the QQmlApplicationEngine exists, so the first window can read it. The QML side and the helper classes change alongside and need a look. Tests should check that placement saves to and restores from a given file. They should also check that a missing or corrupt file falls back to default geometry, and that the portal choice leaves things unchanged when no portal is present.